Applying a saved layout to a grid with many columns is slow when the layout does not know many of them, for example after new columns were added to the definition. Each such column costs a scan of the whole order. Placement should stay exactly the same, but the cost should no longer grow quadratically with the column count.

Right now `applyLayout` first builds `order` from the stored columns. Then it goes through each unknown column `c`. For each one it searches `order` with `std::find` for the nearest earlier definition column `p`, and it inserts `c` after it with `vector::insert`. That makes a search plus a shift for every unknown column, which is quadratic overall. Because `c - 1` is always already in `order` by the time `c` is handled, every unknown column simply lands right after its definition predecessor.

So I can build the result in a single pass instead. First I emit the run of unknown columns at the very start of the definition. Then, for each stored column in its layout order, I emit that column followed by the run of unknown columns that come right after it in the definition. Runs stop at the next stored column. The result should match today's order exactly: leading unknowns first, and consecutive unknowns in definition order. A test should pin down that the output is the same as the old placement for a reordered subset with unknown columns at the start, in the middle and at the end, and that it is a permutation of all `n` columns, so `moveSection` gets valid indexes.